The expression lexer hangs on a name that begins with '&': it makes no progress on that character, so parsing never returns. This also stalls the SQL statement parser. Each name prefix, '&' included, should start a name of its own, even a bare "&". A stray '&' between operands should be a plain parse error with an offset, not a hang.

'&' is one of the characters that may start a name, like '@', '#', ':', '$', '~' and '?', but it may not continue one. My guess is that the name scanner accepts '&' as a start and then consumes only characters that can continue a name. On '&' it then reads nothing and hands back an empty token at the same position, and the caller asks again forever. The fix belongs in the lexer. A name scan that starts on a prefix character must always consume that character, then go on with the usual continuation rules. I won't let '&' continue names, because then "a&b" would read differently and stop being an error.

The test should run every prefix through "X * 2". It should check that the name map holds exactly one entry, keyed by the whole name, and that the value supplied by the callback evaluates to 42. The cases must include a bare "&" and "&[x = 1].sum" with its bracketed part. It should also check that "a & b" fails at offset 3 rather than looping. The SQL parser has its own test for the same hang.